The transfer engine source carries the local serial-port code, the port that chooses between serial and network lines by name, and the engine itself, all in one place. I want those parts split into their own units so each can be maintained and tested alone. The port-kind test must keep proving that switching the configured name switches the line kind.

Today portKindFollowsTheName casts engine.ComPort() to TAnyComPort, runs SetupComPort against the socat rig, then sets rig.cfg.ComPort to the virtual CNC's path and checks that port->Line() is a TQtComPort. The engine source now includes the named-port header, not the serial or network internals. So the dispatching port and the local serial port move into their own headers under new names, TNamedComPort and TLocalComPort. This test probably can no longer see either type through RSTrans.h alone, so it needs both new headers.

I keep the test's meaning exactly as it is and only follow the renames. It grabs the port pointer once and then reconfigures, so it still pins down that the same named-port object survives a setup call and swaps its line in place. The line must come back open, and a single 'z' must reach the CNC. The drained-port helper in the other test also builds a TLocalComPort now. Any remaining uses of the old names elsewhere still need a look.